When text is set on top of itself, for example with every line at one height, overlappingCharacters finds and returns every overlapping pair. That can run to millions of pairs, which is slow and memory-hungry even though callers only ever report a bounded number. Callers should be able to ask for only the first so many pairs, in order. The search should also stay interruptible while it runs.

Today overlappingCharacters passes the regions to findOverlaps, collects every pair it reports, and then sorts the whole list. Nothing stops early, so n characters stacked on one another produce n(n-1)/2 pairs, all gathered before anything can be cut short. To stop at the limit-th pair and still return the first pairs in order, the pairs have to come out already sorted. So I will walk the characters in index order. For each one I take its later partners from a BoxGrid, check their boxes exactly on the integers, sort them, test areasOverlap, and stop once the limit is reached. Boxes are rounded to double only for the grid, which keeps every comparison so no pair is missed. A limit of zero returns at once, and empty regions are skipped. The checkpoint is called between characters.

The limit defaults to the maximum of std::size_t, which is why the header needs <limits>, so existing callers keep the full list. The weld and kerf notes can probably pass their listing cap and set the moreOverlapping flag from it, but that still needs a look. A test should stack 60 squares and check three things. With a limit of 4 it gets (0,1) through (0,4). With a limit of 61 the last pair is (1,3). With no limit it gets all 1,770 pairs.